The command-line export (quirlbau --render) can only describe a view by its section corners, and those are plain doubles. Deep zooms therefore cannot be exported at all. Users want to give a view by centre and width with --re, --im and --width, or export again with --from a PNG that holds such a view. The picture should be drawn at the needed precision and carry that view in its texts.

Today ExportRequest holds a PictureRecord and an optional FilmRequest. readRequest always runs applySaved, then the section, extent, shape, finiteness and film checks. All of these work on the X0…Y1 doubles. Deep pictures store Re, Im and Width, and their X0…Y1 are only the nearest doubles. pictureRecordFromTexts will refuse such a picture. So --from has to notice a deep picture itself and keep its view separately. I add a DeepOptions member to own the new options, an optional DeepRequest in the request, and m_savedDeep for what --from reads. The render command then goes down a separate deep path whenever the request carries one.

A view given by centre and width has no use for the section options. readDeep therefore refuses --video and also --x0, --x1, --y0, --y1, --rows and --stretch, using one message. Size, imax and cycle are still passed on, so they still apply. Tests should check each of these refusals. They should also check that --from a deep PNG fills in the deep request, and that a plain PNG still takes the old path unchanged.